In quarncfg, the table of section fillers wraps each section function in its own lambda. The only reason is that most sections take two arguments while the servers' section also takes the options. Title matching is also written twice: once in the program and once in the report. The table should list plain section functions, with a single case-insensitive title comparison that both places use.

Right now the header declares AddInstallation, AddSettings, AddNetwork, AddHost, AddHardware and AddVersions with just the report and the config. Only AddServers takes a const SectionOptions&. Because of that mismatch, kFillers can't point straight at these functions, since its fill pointer expects all three parameters. Each entry needs a forwarding lambda instead. Separately, the program has its own SameTitle loop using tolower. Report::Selected does the same comparison through Lower. I'd rather give every filler the same three-parameter signature than keep the adapters. Extra fillers then slot into the table with no boilerplate, and the unused options parameter is left unnamed in the definitions. A header comment will explain why the parameter is there.

The definitions change to match the declarations, and the table becomes a list of name and function pairs. The comparison becomes a static Report::SameTitle that Selected also uses. The program can then drop its copy and its cctype include. A test should check that a --section value in different letter case still picks out exactly one section. It should also check that the no-resolve option still reaches AddServers.